The switch statements in the order report code indent their case labels one level deeper than the switch keyword. Other parts of the project are being brought in line with the house formatting style, which puts case labels at the same indentation as their switch. The formatter's settings probably call for this as well, so running it over these files should produce no leftover changes. I want this file to follow the same convention. Nothing about its behaviour should change: the German labels, the mapping from filing outcomes to kinds, and the exit codes must all stay exactly as they are.

Three switches in this file indent their case labels one step inside the switch: the one in OrderReport::word, the one in recipientFiled that maps a FilingOutcome to a Kind, and the one in exitStatus that maps a RunEnd to a process status. The wanted style has the case labels flush with the switch keyword, with the bodies under them one level deeper. Other files are getting the same treatment. One has a verdictText switch with the same outdent, and several test files have long string-literal expressions rewrapped to fit the column limit. So this is probably a formatter run across the project, and this file should match whatever the formatter produces.

I only move whitespace. Every case keeps its return value or assignment. In word, Sent maps to "gesendet", Failure to "Fehler", Quarantine to "Quarantäne", NoAddress to "ohne Adresse" and Left to "bleibt im Ausgang". In recipientFiled, Neither still just breaks, so kind keeps its default of Kind::Left. In exitStatus, EmptyOutbox returns 0. Completed returns 0 only when every order's kind is Sent, and 4 otherwise. NoConnectionData returns 5. NoAnswer falls through to NoClient, which returns 3. Busy breaks to the final return of 2.

The braced block under RunEnd::Completed needs care. Its lambda with std::all_of and its closing brace have to shift left together with the label, so the block keeps its shape and the NoAnswer fallthrough is not disturbed. I could reformat by hand, but the formatter is the authority here. Running it should confirm that the result is stable, meaning a second pass changes nothing, and that line wrapping elsewhere in the file stays as it is.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged: the filing tests and the SendRun tests check pane text, archive contents and run results, and they depend on these labels and outcomes. A clean build and test run, plus a formatter check that reports no differences, is enough.